Floating-point entries in the device code are parsed with glibc-specific locale calls, which ties the build to one C library and keeps a process-wide locale object around just to read a number. I want the parsing to use standard C++ only, with no locale headers. Results must not change. Any value a user types should round correctly to float or double, whatever the program's locale. A number too large for the type is rejected. A number too small for the type becomes zero, with its sign kept, as strtod gives it today.

Today parseFloating hands the output of NormaliseDecimal to strtof_l or strtod_l, passing a C locale that cLocale makes once with newlocale. The end pointer is ignored. The only check afterwards is std::isfinite. So an overflow comes back as infinity and is rejected, and an underflow comes back as zero, or something near it, and is accepted. Those locale extensions, and the clocale and locale.h includes behind them, are what keep this file non-portable. std::from_chars with chars_format::general is locale-independent by definition and rounds correctly, so it is the natural replacement.

The catch is that from_chars reports both overflow and underflow the same way, as errc::result_out_of_range, and leaves the value untouched. I still need strtod's split between the two: reject on overflow, zero on underflow. Retrying with a wider type would need long double to behave the same on every platform, and it doesn't. So I will decide from the text. A small helper, TooLarge, works out the power of ten of the first significant digit in the mantissa and adds the written exponent. For any text that really is out of range, that sum is far from zero. A sum of zero or more means too large, and a negative sum means too small. In the underflow case I set the value to -0 or +0, following the leading minus sign.

This depends on the shape NormaliseDecimal produces. It must use '.' as the point, lowercase 'e', and at most a leading '-'. I still need to check that function to be sure it never emits '+', an uppercase 'E' or spaces. Other cases need care too. Leading zeros and zeros right after the point have to lower the position. A mantissa of all zeros never reaches the out-of-range branch, so falling back to zero there is harmless. An absurd exponent must not overflow int64, so I clamp its magnitude at 1'000'000'000. I will now also reject the parse when ec is some other error or when end is not at the end of the text, which strtod silently allowed. Subnormals are a probable difference between implementations, since some may flag them as out of range. Either way they land on the underflow side, which matches the documented behaviour.

While I'm here, message builds its text by appending pieces instead of chaining temporaries. This is only cleanup. The wording stays exactly the same.

Tests should cover these cases. For double, 1e400 is rejected, and 1e-400 and -1e-400 give zero, with the sign bit set for the negative one. For float, a value just past FLT_MAX is rejected and 1e-50 gives zero. Exponents too big for int64 in either direction must behave correctly. So must inputs like 0.000001e-320 and 123456e-330, where the mantissa's position decides the outcome. Ordinary values must match what they were before, and the result must not change when a comma-decimal locale is set through setlocale.